Older ignition parameter files use earlier key names. Examples are INV_PICKUP instead of PICKUP_POLARITY, SPEC_START instead of SPECIAL_START, ADV_MAP instead of ADV_MAPA and SERVO_MAP instead of SERVO_MAPA. These files need to load exactly as if they used the current names, with the same numbers landing in the same parameter fields. Keys of functions that no longer exist, such as POWER_OUT3 or INPUT_NEUTRAL_SS, and header words like VERSIONS, HEX, EXE or bike must be read and ignored without touching the image. Otherwise old customer files load wrong or corrupt settings.

The writer currently decides per field how to lay out its numbers: plain runs of values, 10 x 10 maps written row by row, and lobe bytes. The reader probably carries its own separate knowledge of keys. Old names, dropped keys and words that are not keys then have to be handled in two places that can drift apart. I am moving the record layout into one table, IgnRecordTable. Each record is a key plus steps, and each step has an action such as Bytes, Words, Copies, AdvanceMap, ServoMap, Lobes, Cells, Unread or Skip. Both the writer and the reader use that table. Older names then become extra keys pointing at the same steps. Dropped functions get Unread or Skip steps, so their numbers are consumed and discarded instead of being misread. The writer's Step switch has to cover every action, and the table must include BikeSeen and TpsMapa, which write nothing.

The test should pin the equivalence directly. I feed each key followed by 110 numbers. Every ninth number is 0 and the rest are 10·i. Each current key must change the startup image, otherwise the comparison proves nothing. Then its older name must produce an identical image. The ignored words must leave the image exactly equal to StartupImage(). Because the 110 numbers run past any record's length, trailing numbers must also be harmless.

StartupImage() is the shared defaults helper. It replaces the local defaults() copy in the validation tests, so both suites start from the same image. Reading happens through ReadIgnText with PAGE_ALL on a version 93 header, matching the surrounding reader tests.